Undo loses files and trusts too much. Renames are undone in the order they were made, so a chain such as a.mp3 → b.mp3 then c.mp3 → a.mp3 cannot come back: a.mp3 is still taken. The database is then deleted anyway, so failed entries can never be retried. Long names are cut short in the record, which could later undo a different file. A damaged or hand-made database could move files out of their folder. Undo should bring chains and swaps back, keep what failed, refuse such entries, and never leave a half-written database.

Today `undoEntries` walks the entries in rename order. After a chain, the first entry wants its old name back while a later rename still holds it, so it fails. The old test even records this: "could not go back: a.mp3 was taken". `undoDatabase` then removes the database from the index and deletes it whatever the outcome, so the failures are gone for good. `readUndoDatabase` does not read the Rule section at all. The `commit` comment says nothing about the index being locked by another writer.

Undoing the last rename first fixes chains and swaps through a third name without any conflict search, because each name a later rename took is freed before the earlier rename needs it. For failures, I want `UndoOutcome` to carry the failed entries in rename order. The database is then rewritten with only those entries rather than deleted. The rewrite must not need plug-ins, so I split the file format out of `readUndoDatabase`: `parseUndoDatabase` returns the entries plus the raw Rule section, and `formatUndoDatabase` writes them back unchanged. That writer picks version 1 when every text fits 260 bytes and version 2 otherwise. Saving goes through `saveUndoDatabase`, which writes under a temporary name and then takes a free database name, so no reader sees half a file. `commit` reuses it, and `undoDescription` is shared with the rewrite.

Two checks guard the records. `fitsUndoRecord` holds only when folder and both names are each at most 1039 bytes. A rename that does not fit must not happen, because the slot would be cut at a character boundary and could later name another file. `isSafeUndoEntry` accepts only entries that stay in their own folder. Both names must be single names: not empty, not "." or "..", with no separator. The folder must be absolute, end with a separator and contain no "." or ".." step. `undoEntry` refuses anything else without touching the disk. Names are kept exactly as recorded, and the outcome texts show them decoded. Whatever performs the renames still needs a look, so that it calls `fitsUndoRecord` first. `UndoCatalog` loses `changed`/`markChanged`, and `databaseExists` turns false for non-database names.

Tests should pin down several things. The chain case and the swap through t.mp3 must both come back fully. A partial failure must leave a database holding only the failed entries, with its Rule section byte-identical. The version 1/2 choice must follow at 260 bytes. Parse and format must round-trip. `isSafeUndoEntry` must reject "..", separators, relative folders and a folder without a trailing separator. `fitsUndoRecord` must reject a name longer than 1039 bytes.